The file's header comment does not say which folders a device may work on, or how a request carrying both device changes and a GetData is handled. Readers need both facts to understand what the handlers do. The header should state them.

The header comment already covers the missing-device case and how failures are handled, but it says nothing about two newer behaviours. First, a device is confined to its configured and default folders and their sub-folders, as offered_folders.h defines. Second, on a two-way request the device's changes are applied before the GetData that follows. A reader could reasonably assume that a refused folder aborts the request, or that the answer echoes the device's own edits. Neither is true: a refused folder or item is skipped with a trace, and the rest is handled.

I only need to extend the comment, not the code. I'll point to offered_folders.h rather than restate its rules. I'll also say that the session records the items the device touched, so a later change list leaves them out and the snapshot stores them as they now are. The existing tests for offered folders, request changes and device-changes-first already cover this, so only reformatting goes with it.